When the sipline is held up for a moment (stopped, descheduled, a slow wake-up), the frames it missed are not made up properly on the clock. Its outgoing stream falls later and later behind real time with each hold-up, until the far end throws its packets away as too late. A hold-up should sound like a short gap to the far end, and what follows should arrive in its proper time. Also, when a call ends right after the application writes, the last second of audio should still reach the far end's application instead of being cut off by the BYE.

The tick runs off an absolute periodic timerfd, so the kernel reports how many 20 ms expirations passed. tickReady then serves each line min(expirations, 5) times, and each serve sends a frame. Expirations beyond five are simply skipped. The comment says this is to avoid a burst. A skipped expiration never advances txTs, though, so the RTP timestamps lose that time for good. After a 0.6 s stop, about 25 frames go missing from the timeline. Everything sent afterwards carries timestamps earlier than the wall clock implies, so the far end's playout sees it as late. Its delay can grow only up to a cap, and after repeated hold-ups it starts discarding what arrives.

The fix is to serve every missed frame, within a bound, and send only the newest of them. For each frame I do not send, I still take its audio off the transmit buffer and advance txTs, exactly as if the network had lost that packet. A new dropFrame does this, and serveLine takes a send flag that picks sendFrame or dropFrame. Two limits go in a small planCatchUp helper: maxBurstFrames (5) caps how many frames one tick sends, and maxCatchUpFrames (100, 2 s) caps how many it serves. Past 2 s the far end treats the stream as new anyway. Sending every missed frame in one burst is the other option the old comment hints at. I reject it because it dumps a second of audio on the far jitter buffer at once, and the far end would hear stale speech rather than a gap. Skipping frames, as the code does now, is what causes the drift.

There are edge cases. dropFrame returns whether it took audio, so the existing check that hangs up only once readBuf is empty, no audio went out and the application has gone still works: a line does not hang up while its audio is being dropped. I also need to look again at anything else in serveLine that assumes one frame sent per call.

The end of a call needs work too. When the far end sends BYE, endTowardApp currently releases the media straight away. Anything still in the playout delay, plus packets waiting for the next tick, never reaches the application. Before tearing down a Talking line, I take pending RTP and play out what is buffered, bounded at 100 frames. That needs Playout::buffered(), which tracks endTs_, the end of the newest sample received. It returns zero before the stream starts, and a stale packet must not raise it.

The unit test pins down buffered(). It should cover the start delay plus early arrivals, how it shrinks as frames play, that the last frame played is the newest one received, and that a late duplicate leaves it at zero. The call test sends seeded noise with no DLE and no zero codes, so each 160-byte frame can be found verbatim at the far end. It stops the held-up process for 0.6 s twice and requires at least 45 of the last second's 50 frames in the far end's recording. That checks both staying on the clock and the drain before BYE.